The simulated file system has no way to model folder links (junctions) or to tie open handles to the process that opened them. An uninstaller test cannot set up a folder that is really a link to somewhere else, so it cannot check that cleanup follows or spares links the way Windows does. It also cannot model a process ended abruptly, where the kernel closes that process's searches and open files. The simulation should support both. Paths, searches and identity lookups should go through a link to its target. Removing the link and reading its attributes should act on the link itself.

Today a Node in the simulated file system is either a file or a folder that holds children. Nothing lets a folder stand for another one. Resolve walks each path part through ChildNamed and fails with PathNotFound when a part is missing or is not a directory. Reported gives Directory plus the stored attributes for a folder, and no folder can look like a reparse point. Searches, text files and held files are plain records keyed by handle with no owner. The only way to drop one is an explicit close, so a process that ends without closing leaves its handles behind for the rest of the test.

For links I mean to keep the link as an ordinary directory Node that carries a target path in full form, rather than a separate node kind. Most code that checks the directory flag then keeps working. Storing the target as a path, rather than a pointer to the target Node, means a removed target shows up as a broken link: following it yields nothing, which is what Windows does with a dangling junction. One helper, Followed, resolves a node to its target and follows links to links up to a small fixed number of hops so a cycle cannot loop. Resolve applies it to every intermediate part, so a path that passes through a link reaches the target. The last part is not followed there. That keeps RemoveDirectory and GetFileAttributes on the link itself. Reported adds the ReparsePoint bit when a directory has a target. FindFirst and IdentityOf follow the final node explicitly, so a search in the link lists the target's contents and its identity matches the target's. AddFolderLink refuses to create a link when the path already exists, when its parent is missing, or when the target is not an existing folder.

For ownership I will add a running-process number that the machine sets through SwitchProcess. Each Search, text file and HeldFile records the running process when it is opened. CloseHandlesOf drops every record owned by a given process, the way the kernel does for a killed process. The registry simulation gets the same pair, so the machine can switch and clean both together. It also gains registry links, with a separate open that opens the link key itself.

There are edge cases to watch. A chain longer than the hop limit is treated as not found. The link node itself holds no children, so anything that enumerates or removes children must reach the target through Followed and never add children to the link. I still need to check whether other callers of Resolve, such as creating or deleting a file inside a linked folder, behave correctly when the link is the final part.

Tests should pin down several behaviours. A path through a link reaches the target's files. FindFirst on the link lists the target's contents. GetFileAttributes reports Directory with ReparsePoint. RemoveDirectory removes only the link and leaves the target intact. A dangling link fails with PathNotFound. A cycle terminates. CloseHandlesOf frees a process's searches and files and leaves other processes' handles open.